The header comment of this sprite physics file no longer matches what the file holds. It should say that the file also owns the physics records' arrays and the write-back of bodies to their sprites. In `SpritePhysics::Record`, the physics state should be fetched only when a new record is actually created.

The file's opening comment lists body creation and destruction, the centre of mass, and sprite hooks. It places write-back among those hooks. The file now also manages the records themselves: `Record` appends to `physics.links` and `physics.records` and sets the sprite's physics handle. Write-back is its own job rather than a hook, so I'm rewording the comment to name the records' arrays, body creation, centre of mass and write-back. The hooks then cover moves, reshapes and deletion.

In `Record`, `GetPhysicsState()` runs before the `Find(sprite)` check even though the early-return path never uses it. I'm moving the fetch below the check so it happens only when a record is created. Behaviour stays the same unless `GetPhysicsState` has side effects; that is worth a quick look, though it is probably a plain accessor. A test should confirm that calling `Record` twice on the same sprite returns the same record and adds only one link.